Opening a backup RAM file (the BKRAM or BUP kind) or a save file in the workbench gives an empty pane today, because only MEMS images are actually read. Users need those saves listed so they can inspect and work with them like MEMS content.

Right now LoadContainerFile dispatches only ContainerKind::kMems to a real loader. The kBkram, kBup and kSave cases break out of the switch and fall through to the default path, which builds a bare PaneLoad carrying just the file. So those kinds open as nothing at all. The backup RAM reader now exists in its own container module. It converts the word-wide file into RAM and walks each save's block list. I want the workbench to route to it rather than parse anything itself, so the format knowledge stays in the container modules. kBkram and kBup share one word-wide layout, so both go to backup_ram::LoadBackupRamFile. kSave goes to save_file::LoadSaveFile.

The includes for both headers have to be added. I should check whether the fallback PaneLoad after the switch can still be reached at all. Tests should load a backup RAM image built with BackupRamBuilder through both kBkram and kBup and get the same listed saves. A save file should also load through the workbench.